The summary report tests check the JSON document through its schema definitions and pin particular figures and labels. That overlaps with what the command's kept outputs probably already hold, so any change to the report's shape or wording means editing the same expectation in more than one place. Each fact should be pinned in one place, with the unit tests keeping only the rounding and summary checks that nothing else covers.

Right now this file has a SummaryJson test. It builds the April summary for the first catalogue plan, round-trips summaryJson through QJsonDocument, and checks it against the Report schema's "summary" definition. It also pins the bill's totalAndTax at 333.99 and the lblBillTotalAndTax label kept as "333.9884". It then checks comparisonJson against the "comparison" definition. The rounding already has its own test here: ShownPaise checks that shownPaise rounds as the tab shows. The document's shape and exact figures are probably held by the report command's kept outputs as well, but I still need to confirm that both the summary and the comparison documents are among them before I drop this test.

I'm taking out the whole test, not trimming it down to the schema check alone, because a partial copy would still go stale alongside the kept outputs. Once it's gone, nothing in this file uses QJsonObject or support/json_schema.h, so both includes go too. support/qt_printers.h stays. The same pruning applies in the sibling tests: history, the summary tab, leftPad, forecast and the main window each lose assertions that are covered elsewhere. After that, the ShownPaise test still has to pass unchanged, and the other tests in this file need a check that they still pin what no other test does.